Two FlexGridFit tests build the same fixture grid separately. One is HiddenColumnsRowsAndMergedRowsAreLeftOut. The other is ACellFitsItsColumnAsTheWholeGridRuleDoes, which builds it through a local lambda. The fixture has four rows and three columns, column 0 hidden, the other columns 600 twips wide, row 0 merged and row 2 hidden. Because the setup is written twice, the two copies can drift apart, and then the second test would no longer compare against the same shape the first test checks. I want one shared, documented setup that both tests use, with no change to what either test asserts.

At present HiddenColumnsRowsAndMergedRowsAreLeftOut configures its FlexGridModel inline. It sets the rows, columns and column widths, then fills in texts, and only after that marks row 0 as merged and gives row 2 a height of 0. ACellFitsItsColumnAsTheWholeGridRuleDoes has a lambda named make that does the same setup, except the merge and hide calls come straight after the widths. It applies make to both grid and alone. The two descriptions mean the same grid, but they are kept up by hand. The second test's point is that fitting one cell agrees with the whole-grid rule on that exact fixture, so the shapes must not diverge.

I'll move the setup into a file-level function, hiddenandmerged(FlexGrid&), with a comment saying what shape it builds, and call it from both tests. I choose a free function over keeping the lambda and reusing it, because a lambda local to one TEST body can't be reached from another. A gtest fixture class would also work, but the second test needs two grids in each loop iteration, so a plain helper that takes a grid fits better. The second test then calls hiddenandmerged on grid and on alone and drops the lambda.

One edge case matters. The first test currently sets the merge flag and the zero row height after writing the text matrix. With the helper they happen before the texts are written. I expect the texts to be independent of the merge and height flags, since the second test already sets them first and then fills texts. Still, I should check that setTextMatrix does not reset row height or merge state. Both tests should keep their current expectations, such as ColWidth(0) staying 0, so any change in behaviour would show up as a failing assertion rather than pass unnoticed. No production code needs to change.